Database calls made while holding the release-table lock or during a poll pass can run for their full per-call budget even when the caller has less time left. A stalled database then holds the lock past request deadlines and delays Close. Every call should also respect any tighter deadline its thread has set.

Right now DeadlineIn simply returns Clock::now() plus the given duration. Every Postgres round trip gets its own fixed budget and ignores what the caller can still spend. A request with a few milliseconds left, holding the table lock in RunSection, can block for the whole per-call budget. PollLoop's Refresh pass can do the same, and Close waits on that pass. I could thread a Deadline argument through every store method instead. But the calls sit deep inside Persist, Exclusive and Refresh, so a thread-scoped bound (ScopedCallDeadline / ThreadCallDeadline) reaches them without changing each signature.

So DeadlineIn takes the earlier of its own budget and the thread's deadline, when one is set. With no thread deadline, the behaviour stays as before. A past thread deadline yields an already expired bound, which should surface as the usual kDeadlineText error. Tests should cover three things. A scoped deadline shorter than the duration must win. A longer one must not extend the budget. Without a scope, the result must be now plus the duration.